The test helpers still run sheets through the old one-sheet path, while front ends now go through the shared sheet run with sinks. Tests should drive a single sheet pair the way a front end does, keeping the sheet and each file's outcome, so they exercise the real path.

The tests call generateSheets with RunOptions and read a RunResult's sheet. The window code now builds a RunRequest and calls runSheets with sinks, so that is the path a front end really takes, and tests written against generateSheets no longer cover it. In the test support header I am adding a helper that runs one sheet pair of settings into a folder through the services. It returns the RunReport, the kept sheet, and the question and answer FileOutcome. Seed and constraints are optional, so existing calls stay short. The header needs SheetRun.h. The helper wires a TextSheetSink and a MemorySink together, so the written text and the kept sheet come from the same run.

Edge cases: a refusal may leave no sheet kept, so the sheet stays optional. The report's files are split by FileKind: the question-sheet entry goes to question and every other entry to answer. Opening editors is no longer part of this path, so the answers test stops checking launches. That belongs with the window's completion tests. Layout tests should still pin the exact file text and the problem count.